When the grid overlay is on and the package is smaller than the pane, the grid lines run past the package into the empty face area. Vertical lines go all the way to the bottom of the pane, and horizontal lines go all the way to the right edge. The grid should be drawn only over the package and stop at its edges, so the surrounding face stays clean.

Right now `compose_pane` draws vertical lines from the first multiple of `grid_step` after `sx` until `screen_x(x)` reaches `W`, painting every scanline from 0 to `buffer.height()`. Horizontal lines do the same: they start after `sy` and fill each whole row up to `buffer.width()`. Nothing in either loop looks at the package's size, so a small package leaves a grid over the face. I'll work out the package's bottom and right edges in buffer pixels as `screen_y(package.height())` and `screen_x(package.width())` scaled by `ratio`. Each is clamped to the buffer size with `std::min`. The line loops then stop at `x < package.width()` and `y < package.height()`, and they fill only up to these edges. Clamping the existing loops is simpler than drawing the grid into a separate package-sized image and clipping it.

If the package is scrolled so its right edge goes off the left of the pane, `right` can be negative. So the row fill uses `std::max(right, 0)` so it never gets a backwards range. The thickness loops check against `bottom` and `right`, which stops a thick line from spilling over the edge. A test with a 128×256 package and step 64 should check three things. Lines appear at 64 inside the package. No line appears at 64 below the package or to its right. No line appears at x=192, which is past the width.